Converting a value to JSON or to text handles plain values, text, arrays, maps and subdocuments, but XML values (elements, fragments and XML text) come out as undefined from `to_json` and as an empty string from `to_string`. A map or array that holds XML therefore loses that content when it is converted. XML values should convert to their markup: an element or fragment as its tag string, and XML text as its formatted content. The existing "Shared types nest too deeply" fault must still bound nesting, including nesting that passes through XML rendering.

Today `value_to_any` handles `kAny`, text, arrays, maps and subdocuments, and lets `kXmlElement`, `kXmlFragment` and `kXmlText` fall through with `kUndefined` to the trailing `break`. So every XML value becomes undefined. `Out::to_string` does the same, and its documented result for anything else is "". To the caller, an element stored under a map key looks like nothing was there. The header comments promise only this, so both the code and those comments have to change.

I want XML to convert to its markup. For an element I use `XmlElementRef::get_string`, for a fragment `XmlFragmentRef::get_string`, and for XML text `XmlTextRef::get_string_fragment` on the branch's `start`, which gives the formatted content. `to_json` can wrap that string in `Any::string`, and `to_string` can return it directly. I'll put the three-way choice in one small helper so the two entry points agree. Subdocuments keep their current results, the `{"guid": ...}` map and `as_doc()->to_string()`, and `kUndefined` keeps falling through.

The hard part is the depth bound. Right now `branch_to_any_at` threads an `int depth` argument, checks it against `kMaxTypeDepth`, and passes `depth + 1` into nested values. XML rendering goes through the XML types' own `get_string`, and that markup can probably hold other shared types that get converted back through this file. Those methods take no depth argument, and adding one to a public XML API just for this seems wrong. So the count would reset to zero at every XML boundary, and alternating XML and map nesting could recurse without limit. The clean fix is a per-thread counter instead of a parameter. `thread_local` keeps concurrent conversions on other threads from interfering. An RAII guard increments it on entry and decrements it on exit, which also covers unwinding when `fault` throws out of a deep level. The depth parameter then drops out of `branch_to_any_at` and `value_to_any`, and the `0` that `Out::to_json` and `branch_to_any` pass for it drops out with it. The fault message and the `>= kMaxTypeDepth` comparison stay as they are.

I'm deliberately not counting in `xml_string` itself. The guard sits in `branch_to_any_at`, so each map, array or text level counts once. Any nested conversion that XML rendering triggers is counted when it reaches `branch_to_any_at` again. Whether pure XML-in-XML nesting needs its own bound depends on how the XML types recurse, and I'll check that separately. One edge case: the guard must not leak if the check itself faults. The constructor throws before it increments, so no destructor runs and the counter stays balanced.

Besides this file, the `Out` header comments for `to_json` and `to_string` need to mention XML markup. The `to_json` comment still lists "other references as undefined", which remains true for the undefined kind.

The test should extend the every-kind table. An element `p` with attribute `a="1"` and a text child "hi" should give `<p a="1">hi</p>` from `to_string`. An XML text "t" should give "t". Display names stay `XmlElementRef` and `XmlTextRef`. `to_json` of the element should equal the markup as a string. The existing nesting-depth tests, which build maps nested level by level, should still fault at the same depth. That shows the move to a thread-local counter kept the bound intact.